The corpus generator is slow when the row count gets large. For every topic and difficulty it builds each row's text from scratch and hands each row to the file on its own. It also copies every input into a fresh hash set to count distinct inputs. That storage is set up again for every one of the many files. I want generation to be noticeably faster without changing the files at all. Every row must stay byte-identical to what the generic JSON writer produces, and runs must stay deterministic, because the regression checks compare against these snapshots.

Right now write_corpus_file creates everything fresh for each file. It builds a new std::unordered_set<std::string> reserved to count and calls problem_for for every row, which probably looks the topic's template up each time. For each row, append_row clears a string, builds the id from parts and std::to_string, and runs a JsonWriter over every member, including the constant ones. Then file.write is called once per row. With 55 topics times the difficulties, times count rows, this per-row and per-file overhead adds up. None of it is needed.

Most of each row never changes within a file. The id prefix, the domain, topic, difficulty and source members, and the key names are all fixed. Only the index, the input, the answer and the verification word vary. So I'll build the constant bytes once per file in a small frame: the part before the index and the part up to the "input" value. Per row I'll append the frame, write the index with std::to_chars into a 16-byte buffer, escape the input and answer with append_json_escaped, and finish with the verification name and the closing brace and newline. Verification names and the topic names need no escaping, which was already assumed. I considered keeping JsonWriter and just reusing buffers. But the writer still re-emits and re-checks every constant member, and the frame removes that work.

Rows go into a batch string, which is flushed to the file once it reaches batch_bytes (64 KiB), and again at the end. One edge case matters here. On a solve failure the old code had already written every earlier row before throwing. To keep that, I flush the batch before the throw so the solved rows stay in the file. The distinct count moves to DistinctTexts from the new distinct header. It is cleared per file rather than rebuilt, and it lives with the batch in a FileScratch that generate creates once, sized from count, with the batch reserved a little past batch_bytes. Input generation goes through a ProblemTemplate built once per file. Its write reuses spec.input's storage and takes over from problem_for, which builds a new string for every row. That needs the templates header to expose the class and to move Row out of the anonymous namespace as ProblemTemplate::Row. Those changes belong to the templates files, not this one.

The includes change with this: <charconv> for to_chars, and <unordered_set> goes away. The json_writer header probably still has to stay, because append_json_escaped most likely comes from it. I should check that it is declared there.

While I'm in the pipeline, other costs show up downstream. The comparison side repeats the "domain/topic" tally lookup on every row and builds the "path:line" place string even when no example will be recorded. Evaluating a table entry also sends plain integers through the arithmetic parser. Those are separate files, and the changes there only need to preserve results.

The key test needs to pin the exact bytes. Generate with count 3, then for every topic and difficulty rebuild each row the old way: a JsonWriter over the id, domain, topic, difficulty, source, input, a fresh solve's answer and its verification name. Compare that with the file line for line. This covers key order, escaping and the index formatting. The existing byte-identical-runs test and the count-of-one manifest test should keep passing unchanged.